An open simulated AJA card handle finds its card only by its position in the card list. When the cards are set up anew, or a card is taken away while a handle is still open and its thread still running, that handle goes on reading and changing whatever card now sits at the same position. It can change stream holders, open counts and playout state on the wrong card. A handle whose card is gone should reach nothing. A card put in its place must stay untouched.

Today lockHardware's first load and setAjaCards both push CardEntry values into hw.cards. Each AjaCardSim keeps only index_, and every accessor guards with a check like index_ < cards.size() before it touches hw->cards[index_]. After setAjaCards clears the list and fills it again, that bounds check still passes, so a stale handle's destructor decrements openCount and streamHolders on the replacement card. acquireStream, setEveryFrameServices and the playout paths write to it too. An index cannot tell "same card" from "new card at the same slot". So I am giving every card an id taken from a counter on Hardware that only grows, so an id is never reused. The handle then resolves its card through index plus id under the lock.

Here I put the insertion into one helper that stamps the id, so both the first load and setAjaCards go through it. I also add a lookup that returns null on a bad index or a mismatched id. The callers in the card sim then check for null instead of bounds. A test should open card 0 and hold a stream with playout running, then call setAjaCards again and keep the old handle's thread waiting. It should check that the new card 0's state counts and outputs never change, even after the handle is destroyed.